When the web view reloads a page served under the shell's own scheme, every request gets the full bytes back with a 200, even when the view already holds an identical copy. The view then rebuilds everything it made from those bytes, such as parsed pages and fonts, on every reload. It should be able to ask whether its copy is still current and get a "not modified" answer when it is. That answer must still carry the page's Content-Security-Policy, so that a revalidated page keeps its policy. When the bytes differ, the full answer should come back as it does today.

Today the host's scheme handler calls `on_scheme_request(path)` with only the path. `serve_page` looks the asset up, adds a Content-Security-Policy header for pages, and always returns the bytes. The GTK host hard-codes status 200. Nothing the web view sends about its cached copy reaches the application, so no response can be conditional. Fixing this needs several changes: the If-None-Match header has to pass through the callback, `SchemeResponse` needs a status, and every answer needs an ETag so the view has something to send back.

I am tagging the served bytes with a content hash, using the `entity_tag` and `none_match_names` helpers that have their own validator tests. I prefer this to keying on a build version or a timestamp because it stays correct for any asset and needs no bookkeeping. A tag that matches answers 304 with empty bytes. The headers stay exactly the same as for a full response: the policy header first (for pages), then the ETag. Keeping them identical matters because the view must not lose the policy on a revalidated page. An empty If-None-Match always gets the full bytes. The matching itself has to handle lists, `W/` weak prefixes, whitespace and `*`, but the validator tests cover that. In the GTK host I read the header from the request's SoupMessageHeaders, which may be null, and pass "" when the header is missing. The host then uses the response's status instead of 200, and the trace notes "not modified".

In the bridge tests, every existing `on_scheme_request` call gains an empty second argument. The page test now expects status 200 and two headers, with ETag second. A new test should pin these down for both a page and a font: a list containing the first response's tag gets 304, empty bytes and identical headers; an unrelated tag gets 200 and the same bytes; and index.html's tag sent for splash.html still gets 200.